The transcode command refuses to overwrite its output file. Today it checks this on its own, while the folder form and the startup file-argument handling each do their own file checks. Local file existence and type checks should behave the same way everywhere in the app, including for dangling symlinks, so that the CLI and the GUI treat a given path alike.

Right now runTranscodeCommand rejects an output path if QFileInfo::exists(output) is true or QFileInfo(output).isSymLink() is true. The second test is there because exists() follows links, so a dangling symlink would otherwise count as free and the transcoder could write through it. FormFolder uses a bare QFileInfo(folder).isDir(), and the startup options build absolute paths with QFileInfo::absoluteFilePath. Each call site uses its own QFileInfo calls. I am replacing them with one shared helper in common/localfile.h.

Here I call LocalFileInfo::of(output).exists. For the refusal to stay as strict as it is now, that field has to count a symlink as existing even when its target is missing. I need to check that inside the helper. Once this is done the QFileInfo include can go. A test should create a dangling symlink at the output path and expect kExitFailure along with the "already exists" message. It should also cover a regular existing file and a path that does not exist.